When writing an archive runs out of memory partway through, the write aborts and the temporary output file is left on disk. The failure should instead end as a normal error status and go through the usual clean-up, so no stray temporary file remains.

In Write, an ArchiveWriter is built in its own scope over the temporary output stream. It copies or adds each member and then calls Finish. The clean-up after that scope resets out, and by the comment, on Windows the file must be closed before a rename. Everything there runs only if control leaves the scope normally. The encoder can throw std::bad_alloc, and then the exception skips the reset and whatever removes or renames the temporary file, so the file stays behind.

I'll make the scope a try block and catch std::bad_alloc only, turning it into s = message::Internal("memory"). The rest of the function then sees a failed status, the same as after any other error. I won't catch everything, because other exceptions would hide real bugs. Catching outside the writer's scope means the writer is destroyed before out.reset(). I still need to check that message::Internal accepts that text. A test should force an allocation failure during AddMember and check that Write returns the error and leaves no temporary file.